Local correction with the plain smoothing method uses far more memory than it needs to. The smoothed background is built through a full-size 16-bit intermediate image, and then an 8-bit background image is built beside it before it is subtracted from the source. For large images this raises peak memory a good deal above what the result itself takes. I want local correction to keep only a small working set during smoothing, at full resolution and when subsampling. The output must stay pel-for-pel identical, with and without a mask, and the enhanced (median) method must behave as it does now.

Today `smoothedBackground` takes the difference as const and writes into a separate output. With a mask it first writes `kfPelMin(d, m)` into that output, smooths the output into a full `kcPelBuffer<unsigned short>` t through `smoothToFixedPoint`, and then runs `kf_MaskedPelDivide` from t back into the output. Without a mask it smooths d into t and calls `shiftTo8Bit`. Either way a whole 16-bit image exists at once. In `localCorrection` at full resolution the background reuses d's storage (`b = d`), and `subtractBackground(s, b, subsampling, d)` then forms the result. That reuse is only possible because the whole t sits in memory while the background is being written.

Each output row's sums depend only on a band of input rows. So I can have the smoothing hand over finished 16-bit rows through a callback, which is `smoothRowsToFixedPoint` over `kfGaussSampleRows`, and turn each row to 8 bits at once. For that I need a per-row divide, `kf_MaskedPelDivideRow`, next to the buffer form. A small `backgroundRow` then does per row what the buffer code did. With a mask it zeroes the row and divides only the masked pels. Outside the mask the old code left the min with the mask there, so the result is 0 in both cases. Without a mask it shifts by `fixedPointShift`. `shiftTo8Bit` and its test go away. Masking now happens in place on d in a small `maskDifference`, so d loses its const, and it asserts that the weights are bound and all windows match.

At full resolution I can no longer let the background take d's place. The smoothing is still reading d's rows when rows come out, so writing there early would corrupt later sums. I also don't want a full background buffer, because that is the memory I'm trying to save. Instead `subtractSmoothedBackground` keeps lag+1 background rows in a ring indexed by j % (lag+1). When row j arrives it subtracts row j - lag from s into d with a clamped signed row subtraction. After smoothing ends it flushes the last rows, starting at max(height - lag, 0). Lag is capped at the height so short images still work. I still need to confirm that the lag from `kfGaussSampleRowsLag` really means row j - lag is never read again after callback j. The new test spoils row j - lag - 1 at callback j, so the exact bound needs a close look. I also need to check that the row subtraction matches what `subtractBackground` does at full resolution. It probably does.

The subsampled path and the median path keep a real background buffer and `subtractBackground`. The smoothed case there still avoids the 16-bit image. `smoothedBackground` now allocates its own output when it is unbound, copies d's transforms, and asserts the output does not share d's root, since writing rows back into d would break the smoothing. The row smoothing throws on an unbound source and on a reducing sample, so callers must pass a bound difference with a unit step. `fixedPointSmoothing` and `inPels` keep the parameters and the pel view the same as in `smoothToFixedPoint`.

The edge cases are a lag of 0, where the ring holds one row and each row is subtracted at once, and a lag of at least the height, where all the subtraction happens in the flush. Images with no mask and with a mask both take these paths.

Tests should show that the row divide equals `kf_MaskedPelDivide` row by row, with and without a mask. They should show that `kfGaussSampleRows` gives exactly the rows of the full smoothing, in order, for random sizes, offsets, kernels, scales, rounding and AVX2 settings. They should also show that rows beyond the lag can be spoiled without changing the output. Ideally a local correction result should match the buffered path on small and tall images.